Several gesture-automation files each carry their own private copy of the code that builds and sends synthetic mouse press, release and double-click events to a widget. The copies differ slightly in signature and behaviour. One shared implementation is wanted so clicks behave the same in every gesture handler and fixes land in one place.

In this file, send builds a QMouseEvent and dispatches it with QApplication::sendEvent. The held buttons are cleared on release and otherwise equal the button. clickAt sends press and release, and when twice is set it adds MouseButtonDblClick plus a second release. The tree gesture code has a sendMouse with the same logic but fixed to Qt::NoModifier. The dossaro gestures file has yet another sendMouse that takes QPointF and an explicit held mask. I am moving clickAt and its helper into a shared gesture input header. That header probably holds a name like gestureinput.h, which the dossaro file now includes. Then this file and PageHost::doTreeGesture call the shared clickAt. The tree gesture passes Qt::NoModifier and sets twice from kind == "dblclick".

The file-list code here should keep compiling against the shared declaration. That needs a look at the include, because the local definitions sat in a file-local scope. The dossaro helper's separate held argument and floating-point position may not fit the shared signature directly, so its call sites still need checking. A test should pin down the exact event sequence for single and double clicks. That means the held state on release, the modifiers passed through, and right-button clicks from "rightclick".